Two tests in the update sequence suite each cover two cases by looping inside a single test body. A failed write of the last data report and a failed write of the finish report are one case pair. A suspended update that started on the variant product and one that started on the primary product are the other. Each loop iteration builds its own bus, view, link and sequence by hand instead of using the fixture's shared setup. When one case breaks, the whole test fails under one name, and the setup drifts from the rest of the suite. Each case should run and be reported as its own named test on the common fixture.

Both tests loop over their cases. `FailedLastDataOrFinishWriteIsAFailure` iterates over write indices 988 and 989. `OtherProductUnderSuspendedUpdateEndsIt` iterates over whether the update began on the variant device. Inside each iteration the body makes a fresh `FakeHidBus`, `RecordingView`, `DeviceLinkState`, `UpdateState` and `UpdateSequence`, and it drives timer ticks with explicit for loops. `SCOPED_TRACE` is the only thing that tells the two runs apart in a failure message. The other tests in this fixture already use `Connect`, `bus`, `view`, `link`, `update` and `sequence`. These two are the exceptions, which is why they are verbose and easy to let drift.

Googletest's value-parameterized tests fit this well. I can declare a small test class that derives from `UpdateSequenceTest` and from `WithParamInterface`. For the failed-write case the parameter is the `std::size_t` write index; for the suspended case it is a `bool`. Each `TEST_P` then gets a clean fixture instance per parameter, so the hand-built objects go away. I also want readable test names rather than `/0` and `/1`. The instantiation will get a name generator that maps 988 to "last_data_report", 989 to "finish_report", and true/false to "variant"/"primary". One alternative is to keep the loop and only swap in fixture members. That fails because the fixture's objects would carry state from the first iteration into the second. A second alternative, two hand-written copies of each test, duplicates the body for nothing.

In the failed-write test I call `Connect(true)`, set `bus.failing_writes` to the parameter, click update, and then run the sequence to completion. The old body ticked up to 2000 times while `bUpdating` held. I'll use the fixture's `RunToEnd`, which probably stops once the update ends. I still need to check its bound and exit condition so it can't stop early or spin forever. The old body also asserted that `bUpdating` ends false. If `RunToEnd` only returns once the update stops, that check adds little, but it is worth confirming before I drop it. The remaining assertions stay the same: no plain messages, and a log ending in the try-again warning, `enable:1` and the interrupted note. I'll add a comment that write 0 is the start report and the variant image has 988 data reports, since that is what makes 988 and 989 meaningful.

For the other-product test, `Connect(GetParam())` replaces the hand-built link. The tick count stays 500 for a variant start and 1000 for a primary start, now through `Ticks`. The 1000 is there because a primary update must get past where the variant image ends before the switch matters. After that I record `bus.writes.size()`, flip `link.bVariantDevice`, tick twice, and check that nothing more was written, `update.bUpdating` is false, and the same log tail appears.

These tests rest on some assumptions about the fixture. `Connect(bool)` should plug and open `kPath` with the given variant flag and the same third flag the old code passed as true. `link` must be the very object the sequence holds, so that flipping `bVariantDevice` reaches it. Both points deserve a quick look at the fixture. The name generators return string literals, which convert to `std::string`. The names contain only letters and underscores, so googletest will accept them.

Each parameterized test should pin down one thing. If either the last data report or the finish report fails to write, the update never reports success and lands in the interrupted state. An update that finds the other product after a suspension ends without writing a single further report, whichever product it started on.